The department issue documents (lyd 领用单) and their returns (lyghd 领用归还单) are registered as stock kinds but are still incomplete. They lack a department caption, header blocks, list columns, the print's department object, their own search and their windows. Users need working list, edit, search and report windows for these requisitions, like the other stock kinds already have.

DepartmentIssue builds the shared DocumentSpec for both requisition kinds. It sets the line fields (sl, bz), the entry setting items (jbr, ckmc, sqbm) and the stock popup, then returns the spec. Nothing else fills in what is specific to a department-facing document. The sibling kinds (borrowing, gifts, other receipts and issues) each get completed by their own module. I'll follow that pattern. A new RequisitionKinds.h declares CompleteRequisitionKind, and DepartmentIssue calls it just before returning, so lyd and lyghd both pick up the department caption, header blocks, columns, print object, search and windows from one place. Patching fields inline in DepartmentIssue would split the design away from its windows and reports.

The header comment that lists which kinds' windows are built also has to name RequisitionKinds.h. Tests should pin down a few things. Both kinds get windows. Approving moves quantity in the right direction for each kind. The search conditions come in the documented order, with the statesFirst placement of the 审核 | 作废 row. The department filter includes sub-departments.